The export command reads its arguments in two separate places. The general command does it, and the format-specific export path does it again with its own copy of the option loop. The two copies already differ. One validates the category and records whether a filter was given, and the other does neither. Their messages and rules can drift further apart each time one of them is touched. Export arguments should be read the same way whichever format handles them, with the same usage errors. Unknown categories must still be refused with a clear message.

Right now `parse` walks the arguments itself with `cli::Arguments`. It knows the options `--category`, `--format`, `--filter` and `-o`, takes a single drawing as the operand, and produces the usage errors "export takes one drawing", "export needs a drawing" and one "needs a value" message per option, "needs a file" for `-o`. Along the way it turns the category name into an `extract::category` value, and it sets `filtered` so that `--filter ""` still counts as given. `exportCommand` in the command file has nearly the same loop, minus those two extras. The duplication is the cause: two loops to keep in step.

My plan is to make one shared reader, `cli::readExportArguments`, that returns an optional `ExportArguments` and reports usage problems on `err`. Both callers return `ExitUsage` when it comes back empty. The shared struct keeps the category as plain text, empty when it was not given. That matters because the category enum belongs to extract and should not be pushed into the CLI layer. So `parse` still calls `extract::categoryFromName`, and only when a category was given, and it keeps its "unknown category" message. After that it copies the drawing, filter, `filtered` and output path into `ExportOptions`. The format is read but ignored here, because the format has already chosen this command. Two stray blank-line pairs can go while I am in there.

A test should check that `--filter ""` still sets `filtered` and that a missing drawing or a second drawing still fails with the usage status. It should also cover the two category cases: an unknown one is refused, and an absent one leaves the default category untouched. The shared reader needs to reproduce the old messages exactly. I probably want tests that compare messages between the two entry points.